The place dialog judges time zone and daylight codes over all of the current year plus the ten after it. That includes months that are already over. A code can therefore be called "not exact", or its differences listed, because of clock changes that already happened earlier this year. Those are irrelevant to anyone setting clocks now. The match and its wording should cover only the span from now to the end of the tenth year, and ignore the part of the year already gone.

Right now `frmPlace::match()` calls `MatchingCodes(id, m_fromYear, m_toYear)`, which compares offsets from the first new year of `m_fromYear` to the new year after `m_toYear`. The verdict text then says "every moment of %2 to %3". With a now of December 2026, Auckland's April 2026 transition still counts as a differing hour, even though it is long past. The fix belongs in the matcher rather than in filtering its output afterwards. The ranking weights are computed from the whole timeline, so trimming the described periods afterwards would leave the best-first order based on past differences. I give `MatchingCodes` an optional start in UTC seconds, defaulting to 0, so existing callers and tests keep their meaning. It takes the later of that and the first new year as its start. If the start is not before the end, it returns empty. The dialog passes `m_now.toSecsSinceEpoch()`.

The verdict wording changes to "from now to the end of %2". Only `m_toYear` is still interpolated, so the exact and inexact strings drop the `m_fromYear` argument, and the closest-match description becomes the third placeholder. The dialog header comment has to say the same thing. Tests should pin several behaviours. A Berlin exact verdict should use the new text. Auckland seen from December 2026 should start at the 2027-04-04 period, with one fewer hour and period in total. At the model level, an Auckland call starting in June should list just the 2027 difference.